The recorder turns off its progress line and notes whenever standard output and standard error are the same terminal. It does this even when the CSV rows go to a file, so someone recording to a file in an interactive terminal sees no progress. Progress should be suppressed only when the rows really go to standard output and would share the terminal's lines.

The stderr reporter's constructor takes only the quiet flag. It sets Interactive to true when the reporter is not quiet, stderr is a tty, and stdout is not the same terminal as stderr (SameTerminal compares st_rdev). That last test assumes the CSV always goes to stdout. With --output pointing at a file, stdout carries nothing, yet progress is still hidden. The reporter cannot know where the rows go, so the caller has to tell it. I'll add a second constructor parameter, rowsOnStdout, defaulting to true so existing callers keep today's behaviour. The stdout check then applies only when that parameter is set.

In main, the rows go to stdout when --output is absent or is "-". A --raw with no --output probably writes no CSV at all, so that case counts as not on stdout. A test should pin down the condition: with rows in a file, a shared terminal still gives progress. Quiet must always win.